When a script drives the real Qt window, settings reads and writes still go to the user's actual settings file. That makes a script's outcome depend on whatever the real file holds, and it can also overwrite the user's settings. Scripts should see script-owned settings, held in memory, in both the Qt and headless hosts, so that a replay behaves the same everywhere.

Today HeadlessHost keeps its own map of "SECTION/KEY" strings in settings_. Its readSetting and writeSetting work on that map. QtHost::driveBy hands the clock, timer, dialogs, boxes and sounds to a ScriptRuntime, but QtHost's readSetting, writeSetting and flushSettings still go straight to QSettings. I don't want to copy the in-memory map into QtHost. Instead I'll move it into ScriptRuntime, next to the other state a script owns. ScriptRuntime gains readSetting, writeSetting, settings() and setSetting, and gets the <map> include.

HeadlessHost keeps its public settings() and setSetting, but they forward to runtime_. Its settings_ member goes away. QtHost short-circuits to script_ whenever one is set. flushSettings reports success without syncing, so nothing reaches disk. The driveBy comment should also list settings. Tests should cover three things. A value written during a scripted Qt run comes back on read. The real settings file is not touched. Headless seeding through setSetting is still seen by readSetting.